Writing a parameter today means sending PARAM_SET, waiting, and sending a re-read. The caller is told only that the re-read went out, never whether the aircraft accepted the value. Pages also write in their own ways. We want one write that every page uses, which ends in what the aircraft answered. We also want a way to write several values and learn which ones were not confirmed, and a single-parameter read that returns the value. Separately, when a connection is re-established it should run protocol detection of its own. A detection left over from an earlier connection must not carry over, and detection should stop when the link drops.

At the moment `setParameter` in the service takes a `Done` and hands it to the MAVLink adapter's `setParameter`. As the header comment says, that callback runs after the re-read is sent, so "done" means "sent" and not "confirmed". The page-side `ParameterWrite` has its own checks for a missing link and for CRSF before it routes to the adapter. I'll replace `setParameter` with `writeParameter`, which passes through to `ParameterExchange::writeParameter` and its `WriteDone`. Failures end at once with a `ParameterWriteResult`: `noLink` when there is no adapter, `notSupported` when the adapter isn't MAVLink, which covers CRSF. That way every page gets the same answer. `ParameterWrite::run` then reports `describe(result)` when the result is unconfirmed, rather than building its own error strings.

For batches I'll use a shared counter that starts at the number of values plus one. The extra count is only released after the loop, so writes that fail synchronously can't fire `done` early. An empty batch still calls `done` with an empty list. `readParameter` ends with `nullopt` when there is no MAVLink adapter.

In detection, `startProtocolDetection` currently returns early if `m_detection` exists. A reconnect therefore keeps counting for the old connection, and its list request could go out on the new link unasked. Now it ends any running detection first: stop the timer, dispose the MAVLink state, reset. A new `endProtocolDetection` also serves link drops. The callers that handle disconnects still need a look to wire it in.

Tests should pin down several things. A write should only end once PARAM_VALUE arrives. noLink and notSupported should come back immediately. A batch's unconfirmed list should be correct, including the empty case. A reconnect should restart detection and lead to exactly one list request.